A report template that produces a page or more for every row, such as a text of thousands of lines or a band taller than the page, keeps adding pages until memory runs out. Preparing the report should instead stop early with a clear error saying it is too long.

Today Engine::run keeps calling startPage, which appends to doc.pages without any bound. A data band taller than the printable area, or one that splits across pages for every row, makes the page count grow with the data, and nothing stops it. I want a fixed ceiling that is public on Engine, MaxPages = 10000, so tests and callers can refer to it. The check belongs in startPage itself: every new page passes through there, so one test there covers splitting bands, page breaks and every other path. It throws kalvo::Error before adding the page, when doc.pageCount() is already at the limit. The message is Turkish and formats the number through Formatter::locale, which gives "10.000". The header comment on run needs to say that it now also throws past MaxPages.

The test should feed MaxPages + 1 rows through a data band 2000 high. That band probably takes a page per row, so the limit is reached. The test should expect the exact message text, and it should fail if no exception is thrown.